The GUM corpus files we now want to train and evaluate on tag entities with bare lower-case types such as "place" and "organization". The tag reader does not recognise these two, so GUM's locations and organizations would be lost. They should be read as locations and organizations.

entity_type_from_tag looks up a tag type in a fixed table of 14 name/type pairs and returns the match. Upper-case forms such as LOC, GPE and ORG are there, along with lower-case "location" and "corporation". GUM's "place" and "organization" are not, so they probably fall through with no type, like an unmapped tag such as "time". I will add {"place", kLocation} and {"organization", kOrganization}, each next to its relatives. The table is a std::array with an explicit size, so the count has to go from 14 to 16 along with the new entries. Matching stays exact and case-sensitive. I could lower-case every tag before the lookup instead, but that would change how existing corpora are read, so I prefer explicit entries. "person" probably already resolves through one of the entries I have not checked yet, which I should confirm.

The test should feed read_conll with TagScheme::kIo a CoNLL stream that uses bare types. It should check several things. A run of one type becomes one entity, such as "Stan Lee" or "the United States". A change from place to organization starts a new entity. "time" yields nothing. A blank line separates documents.